On a statutory day off or make-up workday, the "休息日（…）" or "调休上班（…）" wording is tacked onto the end of the Gregorian festival line. On a day with several festivals that line fills up and the wording gets cut off. It should always show whole, at every DPI.

Today ShowDayInfo builds L[4] from the solar holiday, the week-based holiday and DayOffText's result. It inserts the space before dayOff only when both wHoliday and dayOff are non-empty. The comment says the date line L(2) is already full, which is why the day off was folded into the festival line. That line is one fixed-width label, so a busy day such as 老人节 国际住房日 leaves no room for the day off and the text is clipped. Squeezing the text or shrinking the font would still fail on some days. The reliable fix is to give the wording a line of its own.

So ShowDayInfo returns DayOffText's result in a separate DayOff field and leaves L[4] as just the festivals. This needs a new control in the Ctl enum and a new panel row in the layout, which pushes the rows below it down. ApplyDayInfo has to set the new control's text. The header comment that promised the L(4) suffix must be dropped.

Tests should check the split fields, and that DayOff is empty with no data or on an unlisted day. They should also check that every listed date's wording fits the new row's width at 96, 120, 144 and 192 DPI.